On small screens, when windows are scaled down, the lists that combo boxes open and the values in the device window become too small to read. That text is not held by any layout, so it should stay at a readable minimum size. The combo lists should also be wide enough that the larger text is not cut off.

Right now scale_widget scales a combo box's icon size. It also scales any per-item fonts by the factor, with no lower bound. The popup list draws each item in that item's own font if it has one, otherwise in the combo box's font. So on a 1280×720 screen those lists shrink with the window, even though they open over the window and no layout constrains them. The same goes for the device window's value fields. I'll add readable_font, which raises a font to smallest_readable_pixels (8 px) and nothing more. Only places outside a layout use it, so the combo box itself keeps its scaled font.

Setting the font on the view isn't enough, because the menu-like delegate ignores it. So every item needs its own font. That includes items added later, which means listening for rowsInserted. Items that already carry a font keep it. Qt sizes the list by the box's font, so larger items would be cut off. I'll set the list's minimum width from sizeHintForColumn. A form opts a widget in with the "ondv_readable" property. I'll also note in the header comment that fit_to_screen keeps windows fully on screen. The test should open each window's combo lists at the smallest scale and check that every drawn font is at least 8 px and that the list is wide enough.